The same "run this, and show any exception as an error dialog" wrapper is copied into both the Fourier window and the filter dialog. The main form's chart styling sits inline with a private font helper, so no other chart can reuse it. Please fold these into shared code without changing behaviour, and tidy the overlong lines in the analysis-window tests while there.

Today TFourierWindow and TFilterDialog each declare a private template Guarded that runs a command, catches std::exception and passes e.what() to Dialogs_.ShowError. The two copies are identical apart from their owning class. I will replace both with one free helper that takes the dialogs object explicitly. Every connect lambda that used Guarded, the feed subscription and showEvent then call it with Dialogs_, and the two files include the new header instead of user_dialogs.h and <exception>. Similarly, TForm1::ConfigureChart sets margins, grid, caption anchoring, shadow, mouse action and per-layer scale fonts inline, using PixelFont. I will move that block into a shared chart-look function and drop PixelFont from the fonts code. Any remaining callers of PixelFont or fonts.h still need a look.

The analysis-window test fixture needs no logic change. The one-line Cell helper and the long EXPECT_EQ on the peak label text only get wrapped to match the project's formatting, probably what the formatter produces. The expected strings stay exactly as they are, for example "CH 1: Spitze bei 0,05 pro Abtastwert, Amplitude 2 (6,0206 dB)". The existing Fourier test should keep passing unchanged. Ideally a test would also pin that a throwing command still ends up in ShowError through the shared helper.